Ranking a class by total time gets slow when the class is large, because every runner with a total goes through a general comparison sort. In big classes the totals usually sit within a few seconds per runner of each other, so much cheaper ordering is possible. The ranked lists must come out exactly as they do today. Runners with a total come first, in order of total, with equal totals kept in participant order. Runners without a total follow, ordered by name through the collator. Totals that are spread far apart, or that are not finite numbers, must still rank correctly.

Today `rankedEntriesOfClasses` builds an index vector `order` and runs one `std::stable_sort` over it. The comparator does three things. It compares totals when both runners have one. It puts a runner with a total ahead of one without. It falls back to `collator.compare` on names when neither has a total. So every comparison pays for the optional checks, and the whole class gets an O(n log n) sort, even though the timed runners only need ordering by a double. I split this into two steps. First, a `std::stable_partition` on `total.has_value()` keeps participant order inside each group. Then each group is sorted on its own: timed runners by total, untimed runners with the same collator comparison as before. Because the partition and both sorts are stable, the result matches the old single sort.

For the timed group I add a counting pass over whole seconds instead of leaning on `std::stable_sort`. It finds the low and high totals. If the spread is under eight seconds per runner, it buckets runners by `floor(total) - floor(low)`, prefix-sums the bucket starts, and scatters the runners in participant order. It then stable-sorts each bucket by the exact total, so fractional totals and equal totals still come out as a stable sort would give them. The eight-per-runner bound caps the bucket array at roughly eight times the class size, so memory stays linear. When the totals lie further apart, or any total is NaN or infinite, the helper does nothing and returns false. The caller then falls back to the plain stable sort by total. The non-finite check comes before any floor-to-size_t conversion, because an infinite or NaN value there would be meaningless. The time sort in the other file moves its threshold from two to eight per runner, so both paths use the same bound.

Edge cases to watch. Fewer than two timed runners returns at once. Negative totals work because everything is measured from `floor(low)`. The `high - low < count * 8` test is written negated, `!(…)`, so any comparison that fails also falls back. An empty timed or untimed group is just an empty range. I need `<cmath>` for `std::isfinite` and `std::floor`.

A test should compare the output order against a reference stable sort on many classes. These should include:
- totals close together, with fractions inside the same second
- equal totals that must keep participant order
- totals spread wide enough to take the fallback
- classes containing a NaN or infinite total
- negative totals
- classes mixing timed and untimed runners, where the untimed ones must follow in collated name order
- classes of zero, one and two runners